The test WriteToAServerThatStopsReadingTimesOut sends a query of about 64 MB. That is larger than a single protocol packet. So the test may exercise packet splitting or size limits rather than a write that blocks. The test should stay under one packet yet still fill the socket buffers, so it checks only the write timeout.

Right now the test builds a query from "select '" plus 64u << 20 'w' characters and expects realquery to fail within the one-second transport timeout set by SetConnectTimeout. A payload that size is well past the 16 MB limit of one packet. So the client probably has to split it, or may reject it on size before it writes much. Either way the failure could come from something other than the stalled socket write I want to test. I'd rather make the payload smaller than change the server fake to cope with multi-packet input.

At 15u << 20 the query stays under one packet, even with the "select '" prefix and closing quote. It is still far more than the kernel socket buffers can absorb, so the write still blocks against a server that has stopped reading. I'll add a comment saying why that size was chosen. The existing assertions still hold: realquery returns nonzero and the elapsed seconds stay bounded by the timeout.